When progress isn't drawn live, the flashing log only prints a progress line each time a port passes into a new tenth of the upload. If a port finishes, or stops, partway between two of those steps, its last sent/failed counts and percentage never reach the log. The log should always end with each port's final progress state, so a reader sees where every port actually stopped.

Today TProgressBoard::Report, in the non-live case, prints a step line only when clamp(Progress, 0, 100) / 10 rises above the row's LastDecade. Done marks the row finished and redraws only when FLive is set, so in log mode it prints nothing. Any progress reported after the last decade crossing is lost: a job that fails at 57% leaves the log at the 50% line, with packet counts that are stale too. I'll pull the formatting and printing into one locked helper that also records, on the row, the step text last printed, without the port prefix. Done then formats the row's current state and prints it only if it differs from that record, so a job that ended right on a decade line doesn't get it twice.

Comparing the formatted text rather than tracking the decade again also catches changes in the sent/fail counts that leave the percentage the same. The live path keeps its forced redraw and returns early. The header needs the new Printed field and the helper's declaration. A test should cover a row ending between steps (one extra final line), a row ending exactly on a printed step (no duplicate), and the port prefix when FShowPort is set.